The BDF1 transformer tests only check the ideal-coupling cases, where the secondary has an exact turns ratio. Nothing checks what backward Euler does when the transformer has leakage (k < 1), and there is no closed form to compare against there. I want a test that runs the same leaky transformer driving a resistive load through both the BDF1 engine and the trapezoidal engine. It should show that the two waveforms agree closely at a fine timestep and that the secondary amplitude is near k·sqrt(L_s/L_p) of the primary. Without it, a regression in BDF1's coupling companions for partial coupling would go unnoticed.

The existing Bdf1Transformer suite is parameterized over CouplingCase values. It covers k = 1, a value above 1 that gets clamped to 1, and a negative value that gets clamped to 0. Those are the cases with exact expectations, a fixed ratio or an uncoupled secondary. A realistic coupling such as k = 0.9 is never tested. With leakage there is no simple analytic ratio, so the best reference I have is the trapezoidal engine, which builds its own coupling companions separately. If the two integration rules agree on a circuit, that is good evidence that BDF1's handling of the mutual inductance is right.

I'll build one CircuitBuilder: a 10 V, 1 kHz sine source on the primary, a transformer with L_p = 1e-3, L_s = 4e-3 and k = 0.9, and a 1 kΩ load on the secondary. I run it once through run_transient_bdf1. For the trapezoidal path I make a PwlStateSpaceCache from the builder's graph and pool, build it at dt, and call run_transient. That needs the pwl_cache and transient headers included in this test. I'll assert that both runs have the same step count before indexing into them in parallel. dt = 1e-6 gives omega·dt ≈ 0.006, and at that size backward Euler's damping should be small.

The comparison starts at step 1000 so the start-up transient is skipped and only the last two periods are compared. Peaks are taken on the secondary node's state. The test pins three things. The BDF1 and trapezoidal peaks agree within 0.1 % of the trapezoidal peak. The worst pointwise difference stays below that same bound. The BDF1 peak divided by 10 V is within 0.01 of k·sqrt(L_s/L_p) = 1.8. That last tolerance allows for the load and the leakage drop.